When a neighbour list in the graph file holds more than one slot number out of range, it is not pinned down which one the load error names. The loader should name the first bad slot in the list, in file order, so messages stay predictable and match how other node damage is reported.

The test for node damage already expects errors in file order, for example "io error: slot 2 has 0 layers" for an empty slot. Nothing yet says what happens when one list holds several bad neighbours. If the loader checks a whole list at once, say by taking its largest entry or by scanning back to front, the message could name a later or bigger slot. I need to check how the loader does it now and make it name the first offending entry, keeping the existing "io error: neighbour slot N out of range" wording.

The test should put a bad entry after valid ones and before a second bad one. With three nodes, the list {0, 2, 9, 0, 7} in slot 1 must report 9, not 7. A second case should test the bound itself: 3 in slot 2's list, equal to the node count, must be out of range. That also covers damage found in a later slot after earlier slots load cleanly.